The test helper `Names`, which turns taken messages into short labels, builds each label in two separate branches that repeat the sender-letter and number logic. It should build each label in a single flow and produce exactly the same strings, so the helper is easier to read and extend.

Today `Names` picks "a" or "b" from `message.from` as a C string. For an `AttackOrderMessage` it appends `order->head.unit`. For any other record it appends '#' and then `TypeOf(message.record)`. The two branches share everything except the '#' and the choice of number. I want one `std::string name` that starts with the letter, gets '#' only when `get_if` returns null, then gets the number from a ternary, and is pushed once. That also drops the mix of `letter +` and `std::string(letter) +`, where only one side wrapped the letter in `std::string` explicitly.

The labels must not change. For example, "a3" stays "a3" and "b#2" stays "b#2", so tests that compare these vectors keep passing without edits. The one thing to check is the ternary: `head.unit` and `TypeOf`'s return type are combined into a common type before `std::to_string`. I need to confirm that no value changes sign or width in that conversion. Existing tests that compare the labels should cover both kinds of message.